Scripts can pass drawRect, drawLine2D and drawRectLines coordinates that are far off the screen, such as ±1e30, or not numbers at all, such as 0/0. Today these go straight into int casts and differences, which is undefined and can draw garbage. Such calls should instead draw exactly the part the screen shows and otherwise draw nothing, with well-defined behaviour.

Right now drawRect hands fillRect2D the values int(x0), int(y0), int(x1 - x0) and int(y1 - y0). drawLine2D and drawRectLines cast every coordinate and the width with a plain int(). drawTexturedRect does the same as drawRect. A float of 1e30 or NaN cast to int is undefined. In drawRect the float difference x1 - x0 can overflow too, or turn into inf or NaN, before the cast even happens. So a script holding a stray value can make these calls do anything. I'll add a single helper that converts a script float to whole pixels. It truncates toward zero, maps NaN to 0, and clamps to plus or minus 1048576. At that bound an int can hold any sum or difference of two results. drawRect and drawTexturedRect will then take the difference of the already-clamped ints, not of the raw floats. That keeps the "truncate the corners" rule and makes the subtraction exact.

The test should cover several cases. A rectangle from -1e30 up to 10 fills pixels 0 through 9 and leaves (10,10) black. A NaN corner or a rectangle entirely off the screen draws nothing at (25,25). A line from -1e38 to 1e38 at y=100 still shows up at (300,100). A 1e30 or NaN width with NaN endpoints, and rect lines with a NaN width, must not crash or paint stray pixels.